The carry command fills untranslated units from an earlier translation, but it gives users little control and little feedback. It always makes same-text suggestions, and there is no way to accept only exact matches when guesses would have to be reviewed. It also reports only totals, so a script or editor cannot tell which units were filled, or whether each one was an exact match or a suggestion. Add an option that restricts carry to exact targets. Add a machine-readable per-unit listing on standard output. The listing needs the file written elsewhere, since standard output can't hold both.

Today `CarryCommand::run` takes only `--overwrite` off the argument list. It builds the `CarryOver::Options` inline from that flag and a locally computed `statesUsed`. It then runs the carry, applies the changes, prints the exact/review/not-found counts to stderr (plus a note about several targets) and saves. The result's `changes` vector is applied, but nothing reports which rows changed or why. Unlike `Result::changes` today, the library side is getting a `kinds` vector parallel to `changes` and an `exactOnly` option. So the command mainly has to expose both.

I'll build an `Options` object up front and set `overwrite` and `exactOnly` from `--overwrite` and `--exact-only`. `statesUsed` is assigned later, once the document is loaded, and the whole struct is passed through. That replaces the brace-initialised `{overwrite, statesUsed}`, which would silently drop any new field. `--json` is stripped the same way, before `m_tool.options` parses the rest. If the output is "-", the document itself would go to stdout and mix with the listing. So I reject that combination with a usage message telling the user to write the file with -o.

For the listing I print one compact JSON object per line for each change. It holds `from` and `name` when the unit has them, the `port` as an integer, and `kind` as "exact" or "suggestion" from the matching entry of `carried.kinds`. I look the unit up through `document->content.units[change.row]` after `apply`, so it is the document's own record. The listing is printed only after the save, and only if the save returned `Success` or `PartlyWritten`. A listing for a file that was never written would mislead. The counts still go to stderr first, so stdout stays pure JSON lines. I flush `out()` at the end.

To keep `run` readable I move the count reporting into a `reportCounts` member taking `const CarryOver::Counts &`. Its text is unchanged. The header needs that declaration, and QJsonDocument/QJsonObject includes are required here. The help text probably needs the two new flags too.

Tests should pin several things. `--json` with `-o -` must be a usage error. Each filled unit gives exactly one JSON line, with the right `kind` and `from`, `name` and `port`. No lines are printed when the save fails. `--exact-only` must leave same-text-only units untouched, and its counts must show no suggestions. The library-level cases for blanks, review marks and ties belong to the CarryOver tests. At the command level I mainly need `kinds` to stay aligned index-for-index with `changes`.